The simulated CD drive can only be slowed down through its jitter settings, so there is no way to test at a realistic drive speed with clean, jitter-free reads. Add an environment setting, TRALUX_CD_SPEED=N, that paces reads like an N× drive (N × 176,400 bytes a second) without jitter. If the jitter's speed=N is also given, the jitter value should take precedence.

Today, pacing in the simulated drive comes only from the jitter's speed=N option, and turning on jitter also brings in shifted reads, short transfers and the rest. I want a plain speed setting that throttles reads and changes nothing else. I'll add a Pace(sectors) helper that waits until that many more sectors would have been read at the set rate. It works from a steady_clock deadline kept in paceNext_, so the pacing is tracked across calls rather than as a fixed sleep per call. That way a slow caller is not penalised twice. When paceNext_ is in the past, probably because the reader was idle, it should restart from now instead of allowing a burst. The header comment documents the new variable and the rule that the jitter's speed wins when both are set.

In the implementation, the jitter path and the plain read path both need to call Pace. I'll also check that N=0 or an unparsable value means no pacing. A test should confirm three things: the throughput of a multi-sector read matches N × 176,400 bytes a second within a tolerance, the read data is unchanged, and speed=N from the jitter setting overrides TRALUX_CD_SPEED.